When a run replays a captured machine, the simulated RST tool keeps printing the captured report even after the run has changed the cache, so the logs it leaves cannot be checked against a real machine's. The tool should print the captured report only until the cache changes, then report the cache the run made. Comparisons should then cover IntelRSTCli.log and TRSTCliLog.txt too.

This test runs over the largest report a profile may name, then reloads after-machine.json and checks that its Temp files come back. Today it asserts that IntelRSTCli.log is larger than twice the report, because the log holds the captured report twice over. That bound rests on the tool repeating the captured report. Once the tool prints the cache the run made after the cache changes, the log holds the whole report once and something more. The later output is probably shorter than the largest report, so the factor of two no longer holds.

I relax the assertion to "strictly larger than the report." That still shows the test really exercised the largest report. The point of the test stays the same: the machine the run leaves must load again. kTempFileLimit's 64 MiB stays, and I only reword its comment. Elsewhere, Differences and the command-line compare test need IntelRSTCli.log and TRSTCliLog.txt. A second replay run from the replay's after-machine.json must report the cache the replay made, matching a normal second run.